The HTTP execute tests check the no-session-layer failure in two places. One test covers "/$/pinga" alone and asserts the exact error text and event. A looping test covers the other session paths but only counts the events. The suite should be consolidated so every non-ping path gets the same strict check of the error page and the recorded exception, without duplicated tests.

Right now OnlyTheExactPingPathIsAnswered requests "/$/pinga" and asserts three things: a 500, content containing the HTML-escaped "Session dispatch is not available.", and mEvents equal to that one exception event. SessionPathsGoThroughTheExceptionPath loops over "/", "/index.html", "/$/", "/$/callback" and "/$/Start". It checks only the 500, rtInline, and mEvents.size() being 1. So the loop would still pass if those paths produced a different exception or a different page. The pinga case is really just one more member of that set, and keeping it as its own test duplicates the setup.

I'll fold "/$/pinga" into the loop's path list and put a short comment above the test saying it is included on purpose, since it is the near-miss of the ping path. In the loop I'll replace the size check with the content search and the exact mEvents comparison. mEvents.clear() at the top of each iteration keeps every path's events separate. The earlier test above, which covers the real ping path returning "Pong" with no events, stays as it is. Other test files are being trimmed of redundant cases alongside this, but nothing else here needs to change.